The damaged-database check and repair work with POSIX-style calls on locally encoded paths. On Windows, a database path containing Polish or other non-ANSI characters can fail to open or fail to be moved aside. A damaged file in such a folder should still be detected and renamed to its ".uszkodzony" name on every system.

Right now bFunIsDamagedDatabase hands sqlite3_open_v2 the result of QFile::encodeName(path). That is the local 8-bit encoding, which on Windows is the ANSI code page. SQLite, though, expects UTF-8 file names on every platform, so any character outside the code page gets mangled. I'll pass path.toUtf8() and add a comment explaining why, to match what CppSQLite3DB::openWith is getting at the same time. In bFunRepairDamagedFile the move-aside goes through std::rename with encoded names and reads errno afterwards. That call has the same encoding problem. I'll replace it with the shared iFsReplace(path, aside) from storage/fileops.h, which returns the error code directly. The error message can then keep using that err value without relying on errno.

The loop that picks the aside name still uses QFileInfo::exists, so it isn't affected. Other call sites still using encodeName and raw POSIX calls probably need the same treatment. A test should create a damaged database under a name with Polish letters and check two things: that it is reported as damaged, and that it ends up renamed to ".uszkodzony", or ".uszkodzony-2" when the first name is taken.